The limiter processor runs its signal path over blocks of frames, but nothing checks that this matches the per-frame definition of the limiter: the delay line, the peak hold, the attack and release switching, the knee gain, the output clamp and the meters. A host can hand over any block size, including single frames and sizes that do not line up with the processor's internal passes. We want a test showing that, for every block size, the outputs, both meters, the limiting lamp and the envelope agree bit for bit with the per-frame definition. It should cover both knees, look-ahead on and off, and non-finite and huge samples.

Today the limiter tests compare the processor mostly with itself. For example, ResumeStartsTheSignalPathAfresh checks that two runs give equal frames. That shows the processor is consistent, not that it is correct. The processor now works on blocks in passes, and nearby code is moving the same way: the compressor's detector is becoming a block routine, and the meter window gains a block add. So it is easy for a block path to drift from the per-frame meaning in ways self-comparison never catches. Examples are an off-by-one at a pass boundary, a meter window that restarts at the wrong frame, or an envelope that picks up the wrong time constants when a block starts.

I want a reference limiter inside the test that writes the path out one frame at a time. It replaces non-finite input with zero. It scales by inputGain and ceilingInverse and adds the 1e-18 guard. It writes into the delay lines and reads the next slot. It detects on the input when lookAhead is set and on the delayed samples otherwise. It steps the peak hold through a cursor. It switches to kImmediatePair when the peak rises and the envelope is below it, switches to the release pair when the peak does not rise and the envelope is at or above it, and otherwise keeps the active pair. It then applies the soft or hard knee, scales by ceilingGain, clamps to the float range and feeds the meters. I reuse PeakHold, TimeConstantPair, SoftKneeTable, hardKneeGain and MeterWindow rather than rewriting them. The test is about how frames are stitched together across blocks, and those pieces presumably have their own tests. I considered comparing block runs against a one-frame-per-call run of the same processor, but that would only repeat the self-consistency check.

The meter inputs are worth getting exactly right. The reference takes the larger signed value of the two channels and then its absolute value, not the larger absolute value. That matches the signed choice used elsewhere, and bit-for-bit equality depends on it. The clamp matters too. A sample at float max, scaled by the gains, can exceed the float range, and the output must come back as float max rather than infinity.

For the input I build alternating passages at levels 0.05, 0.9 and 3.0, mixing tone and seeded noise, so that the limiter spends time idle, near the knee and hard in limiting. I set the ceiling to 0.3, so that even the 0.9 passages are pushed into limiting. I put a NaN in one channel, an infinity in the other, and float max at a third position. The test loops over both knee types and both look-ahead settings, and computes the settings at 44100 Hz.

I feed the blocks in the sequence 1, 63, 64, 65, 500, 7, 129, so that they land on, just below and just above what is likely a pass width, plus single frames. After every block I assert inputMeter, outputMeter, limiting and envelopeLevel against the reference, so that a mismatch is reported where it starts. At the end I compare every output frame in both channels. All comparisons are exact equality, because the claim is agreement to the bit.

The test file needs the algorithm header for clamp and min, and the vector header for the delay lines. If the processor fails this test, the fix belongs in the processor's block passes, not in a looser test, and I would have to look at how its passes split the work to find the boundary at fault.